When a multi-scan run is read, the memory it needs is only learned from scans already taken in or refused. Scans not yet read get no forecast from what the earlier ones showed, and a refused scan is estimated by a separate formula. I want the need of a scan not yet read to be forecast from earlier runs: counts like theirs, a chunk table as large, and stored bytes bounded by its file's size. Then the run can judge early whether the remaining scans fit.

Today FetchedRun works out its need in two places. In fetch_nexus, when the reader fails for want of memory but the counts are known, it sets need_ from ReaderGrants::taking_need(counts, decoded_bytes()) plus apart_. In check_holding it does the same from the stored values. Both places drop the chunk table size once need_ is set. That size is what I need to carry forward: a later scan's stored bytes can be bounded by its file size, but its table and its decoded size can only be guessed from the runs already seen.

I will put both sites behind one private note_need(StoredValues). It records table_ from protocol::table_bytes and sets need_ as before, so the two paths cannot drift apart. FetchedRun::like() then hands out the table, the decoded bytes and apart_, and counts as known when need_ is above zero. LikeRuns::widen keeps the largest of each field and ignores an unknown other, so runs that showed nothing do not reset anything. LikeRuns::need(file_bytes) calls the new double overload taking_need(stored, table, made), with the file size as the stored bound, and adds apart. It returns 0 while nothing is known. This reuses the same formula FetchedRun::need() uses, rather than a separate estimate like the refused-reading one K7nRun had. K7nRun's note_scan has to widen its LikeRuns with each scan's like(), and K7nRun's forecasting probably needs a look too.

Tests should pin down several things. like() reports table_bytes of the stored values, on both the check_holding path and the out-of-memory path. widen with an unknown LikeRuns changes nothing. need() is 0 when nothing is known, and otherwise equals taking_need of the file size, table and made, plus apart.